When the game draws frames faster than the GPU finishes them, nothing stops finished frames from piling up in the driver. The memory the driver holds for them grows with no bound unless glFinish is turned on, and that option stalls every frame. Frames should be paced so that only a few ever wait, the picture must not change, and a test should pin this down.

Today draw_frame renders, calls glFinish only when the glfinish option is set, and swaps. Without that option the driver can queue as many frames as it likes, and resident memory grows. I am adding a pacing call that the game makes just before zumi_end_frame. It places a fence at the end of the frame and waits, for at most 1 s, on the fence from two frames back, so at most two finished frames wait. I choose this over turning glFinish on by default because glFinish drains the whole pipeline and throws away overlap. Contexts with no fences (GL below 3.2 and no GL_ARB_sync) get a no-op. Fences are GL objects, so they have to be deleted before the context goes away. A count of the waiting fences lets tests check the bound.

The test should draw six frames the way the game does: clear, render, pace, swap. After each one the count must be at most two, and at the end it must be exactly two, since every frame gets a fence when the driver has them. There must be no GL error, and the image must match a frame that was read back at once. After the cleanup call the count must be zero. The benchmark should also report peak VmHWM for paced and unpaced runs.